Appending or loading many rows into a wide table is slow. Every row read or written copies, converts and throws away each column's value, even when the text already fits its width and has no trailing spaces. We want long appends and reads to cost much less per row and per column, with no change in what is stored. Texts must still be cut to width, never inside a surrogate pair, and trimmed of trailing spaces. Booleans must still read back as "True"/"False". A cancelled row must return to the last posted one. Bulk imports depend on this.

Today a dataset's record buffer holds QVariants. The virtual setValue takes a QVariant, and Field::SetAsString sends every non-boolean value through normalizeText, which copies the string before it even checks whether cutting or trimming is needed. AsString and AsBoolean go through QVariant type checks. On the write side, appendUtf8 grows a QByteArray one character at a time. On the read side, readRow resizes a per-row ends array and reserves a raw buffer for every row. For a wide table with many rows, all this per-value allocation and conversion is where the time goes.

My plan is to replace the variant with a small plain value type holding a text, a boolean or nothing, and to let SetAsString pass a text straight through with a setText call when it is already in stored form. normalizeText will return the input itself when nothing changes. UTF-8 will be encoded into room reserved up front, and rows will share a block instead of owning their own arrays. The select list will also record which columns are booleans, so texts are read without asking for their storage type. A lighter option would be to keep QVariant and only skip the copies. That leaves the conversion machinery on every AsString and AsBoolean call, so it does not get rid of the real cost.

Reusing one record across rows is where bugs can creep in. A value marked as already stored could carry over into the next row. A Cancel could return to stale or half-edited data. An Edit followed by a Post on an unchanged row could write something other than what was read. The conversions must also stay faithful. A value made only of spaces becomes empty. Trailing spaces go. An over-long name or city is cut to its column width. Non-ASCII text such as "João" or "Belém " must be encoded as multi-byte UTF-8, with trimming still applied. Booleans keep their "True"/"False" text form.

The test should append several such rows inside one transaction. After each Post it should check the stored name. It should then start another row, set a field on it, cancel it, and check that the previous row's code, city and active flag come back. Next it should find row "2", edit it, post it unchanged, and step to "3". Finally it should read everything through a fresh table, checking every column against the expected stored form and the row count.